TUpDown has OnChanging but no way to learn which arrow moved it, so code cannot react to "up" versus "down" steps. I want an OnClick event that names the arrow (btNext or btPrev) for each step the control actually takes, fired after Position has moved. Nothing should fire at a bound without wrap, or when OnChanging refuses. A wrap still reports the arrow that was pressed.

Today WndProc catches UDN_DELTAPOS (as CN_BASE + WM_NOTIFY) only to ask OnChanging and set Message.Result. That notice arrives before the position moves, so firing a click there would show the old Position. My plan is to work out the arrow in UDN_DELTAPOS, but only when the step is allowed, and keep it pending. Then I raise the click when the window reports the finished move through CN_HSCROLL/CN_VSCROLL with SB_THUMBPOSITION. By then Position() gives the new value. The sign of iDelta is not enough on its own. With Wrap on, a move past one bound lands on the other, so the delta points against the arrow. That wrapped move is the one whose size differs from FIncrement, so when the size differs I flip the direction.

The header needs TUDBtnType, TUDClickEvent and a protected virtual Click(TUDBtnType). I also need a using for TWinControl::Click so the base overload is not hidden. The test should cover these cases with Max 3: up, down, and down at zero (no click). Then an up refused by OnChanging (no click). Then, with wrap on and increment 2, a wrapping down, a wrapping up, and a plain up. Each click should record both the arrow and the position it landed on.